Several commands in a club that has no squads do not stop with the same clear explanation as the other squad commands. Print meet entries, Meet entry by event, Times at one meet and Fixed fees should each refuse in their own words. Meet entry by event should not open its window. Importing team times should demand a declared squad, as importing team results does. The squad warning on both imports should point to Setup > Program parameters and the "Squad names" tab, because the present "Setup |Program parameters/squads" wording names no real menu path.

Today the team-results import runs a squad check of its own inside ImportMeet::showForTeamResults. It counts the Squads table and, when the count is zero, shows "You have not declared any squad names\rGo to Setup |Program parameters/squads and enter at least one squad name". That path does not match how the program words its other squad hints, which say "Setup > Program parameters, on the tab \"Squad names\"". The team-times import adds swimmers too, and it probably has no such check at all, so a club with no squads can get swimmers who have no squad to belong to. The meet-side commands Print meet entries, Meet entry by event, Times at one meet and Fixed fees also need a look. They probably open, or start printing, with an empty squad list instead of telling the user why.

I want one squad check that both roster imports share, rather than a second copy of the inline query in the team-times path. Its message will name the tab the same way the other squad hints do. Moving it next to the roster imports makes sense, because the import dialog then only asks whether squads are declared. For the four meet commands I am adding them to the set of commands that refuse with a message of their own, each saying what cannot be done: "print entries of", "show entries of", "print times of", "bill fixed fees to". The existing ones already follow this pattern, for example "The club has no squads to show swimmers by."

There are two edge cases. The meet commands probably check first that a meet exists. A club with no meet would then hear about the missing meet, never about squads. The squad test therefore has to record a meet ("Spring Open") before it runs, so that the squad refusal is the one that shows. The other edge is a test that relies on Meet entry by event opening. The modeless-window test opens each window twice to check that it comes forward, and its club has no squads. Once the refusal is in place that window would never open, so the test must insert a squad, "Gold", first.

Other places need changes too. The team-results test expectation changes to the new wording. The ImportMeet file switches from its inline check to the shared one. The team-times command, wherever it starts, needs the same guard at its entry point.

The tests should pin down several things. Triggering Import team results and then Import team times in a squadless club gives exactly two messages, both the new "Squad names" text. Each of the four meet commands gives its own refusal with the shared hint and opens no window. After all the refusals, no "viewEntries" widget exists, just as no "Kiddata" widget does. That last check shows that Meet entry by event refuses before it builds its window, not after.